Alt+Enter and F11 switch between window and full screen, but that switch is wired straight into the window layer's key handling. It sits outside the command mapping that every other key and pad button goes through. As a result, full screen cannot be bound like the other controls and is decided apart from the sound controls, which also act on the main thread. The window file also mixes window handling with keyboard and pad translation. Full screen should become an ordinary command, handled where the sound controls are. It must still work while a name is typed, and it must never reach the game as a key.

Today `TranslateEvent`, on `SDL_KEYDOWN`, first asks `IsModeSwitchKey`. That accepts F11, or Return or keypad Enter with Alt held, and refuses repeats. On a match it calls `SetFullScreen(!IsFullScreen())` right there and returns `kEventWindowChanged`. Every other key goes through `KeyCode`, and every one but Escape goes through `TypingKey` as well. The same file also holds all the game-controller state: `gPads`, `gStickWays`, `PadButton`, the stick-as-d-pad logic in `StickPush`, and the open and close handling. So one window file decides keyboard codes, pad codes and a hardwired mode switch.

The problem is that full screen never reaches the command layer. The input side maps keys and pad buttons onto commands through `CommandOf`. Sound controls are already caught on the main thread before queuing, but only by key, through `SoundKeyOf`. I want full screen, music, effects and volume all to be commands that the main thread owns. The input code can then recognise them by command, not by raw key, and the main loop is told what to do. Once that holds, a pad button can be mapped to full screen like anything else, and the special case in the window layer goes away.

So the key event just reports a kind, a code and the repeat flag. The kind and code move into a small keys file, and pad handling moves into its own pads file. The shared SDL header declares `PlatformSdlKeyKind`, `PlatformSdlKeyCode`, `PlatformSdlTranslatePad` and `PlatformSdlClosePads`. `PlatformDestroyWindow` calls the pad close function instead of walking `gPads` itself. The code function now takes the whole keysym and not just the symbol. That is probably needed so Alt+Enter can get a code of its own, separate from plain Enter, which `CommandOf` can map to full screen. I could have kept the switch in the window layer and only added a pad route to it, but that leaves two paths and keeps the window code knowing about bindings.

There are edge cases. The repeat filter used to live in `IsModeSwitchKey`. It now has to come from the fresh-press rule on the input side, so holding F11 must not toggle repeatedly; the input header says a main-thread command needs a fresh press. While text is typed, the sound keys must type, but full screen must still act. Alt+Enter must not become a typed Enter, and the kind function keeps that rule from `TypingKey`. Escape must still come out as `kEventEscape`. The stick logic has to move intact: a push counts once, and it comes again only after the stick is back inside `kStickBack`.

Other parts have to change too. The main loop has to act on the full-screen command and call the window's switch, probably through an exported platform call. It also has to redo whatever `kEventWindowChanged` used to trigger, because the key path no longer emits that event; that still needs a look. On the input side, `bQueueKey` stops the main thread's commands, and typed Enter is keyed on the Choose command rather than on `kPadA`.

The window-mode test can no longer look for `kEventWindowChanged` in the event stream. It should clear the queue, push the key, run the events through `WndProc` as the main loop does, and then check two things: the reported window mode flipped, and nothing was queued for the game. It should cover F11, Alt+Enter and Alt with keypad Enter, and switching back again.